The grid window code and the files around it (the layout struct, the roads layout, the table game, the placing helpers and the grid tests) are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Short function bodies and enums are squeezed onto one line. Trailing comments in the layout struct drift out of alignment. Please bring these files into one uniform style so they read evenly and later changes show only real edits. Nothing the program does, and nothing the tests check, may change.

Today the constructor of GridWindow sits on a single line with an empty brace pair. The computation of grow in readablePoints is one long statement. The calls to addFrame, addImage and addLabel in createGridControls run past the width the rest of the code keeps, and the Image1 call breaks its arguments at a different point from its neighbours. The same happens elsewhere. The roadsLayout initialisers pack all the boxes and names into a few long lines, and the tests put a whole enum and a removeIf lambda on one line. boxOfSlot and nextHelpStep are one-line constexpr bodies. The trailing comments in GridLayout are aligned at two different columns. None of this is wrong in behaviour. It is only uneven, and it makes diffs noisy whenever someone touches a neighbouring line.

I want one mechanical pass with the project's formatter rules, not hand edits file by file. Hand edits would drift again. Applying the rules everywhere means the next person who runs the formatter gets no stray reformatting mixed into their change. The style puts each function body on its own lines with braces on separate lines, enumerators one per line, and long calls broken after the assignment or between arguments. Chained stream operands and multi-line conditions wrap the same way, and trailing comments line up within each block.

The risk is in what must not move. Every token has to stay the same: the arguments to addFrame, addImage and addLabel, the order of the box and slot indices, the rectangle values in roadsLayout, the conditions in place, and the ternary that builds the expected accessibleName in the test. Only whitespace and line breaks may change. The comments in createGridControls and GridLayout keep their wording. The designated initialisers keep their order, which matters for aggregate initialisation. The bottoneavanti line is still longer than the rest, so it probably needs a look to make sure it ends up consistent with the others. I also need to check that nothing the formatter touches lives in a string literal.

No new test is needed, since behaviour is unchanged. The existing grid tests should still pass as they are: placing by box, slot and keyboard, the new-game data rows, the accessible names of the boxes, and the road-mark positions. They are my check that reformatting the tests themselves did not alter an expectation. A second formatter run over these files should report nothing left to change.